Two statements in this test file's source-filter test do not match the project's formatter layout. One line is too long and another is split for no reason. Tidy both so the file passes a format check and later diffs stay clean, with no change in behaviour.

In this test, the statement that builds `source` packs the whole `option.isNull() ? QStringList() : QStringList{"--source", option}` expression onto one line. That line overruns the width the formatter keeps. Further down, the `QCOMPARE` on `lireJournal(contenuFichier(journal))` against `enregistrable ? entendues : Trames()` is broken across two lines even though it fits on one. I want the file to look the way the formatter would write it, so running the formatter over this file leaves nothing behind. That matters most while the settings code elsewhere is being reworked.

I will break the `source` initializer after the `=` and join the journal comparison back onto one line. I will not reshape anything else: no renaming, no reordering, no change to the ternaries or to what `lireOptions` is fed. Because only whitespace moves, no new test is needed. The existing suite should build and pass exactly as before, and a formatter run over the file should report no differences.